MDF-e closure events need to work for emitters with the new alphanumeric CNPJ, such as 12ABC34501DE35, and not only for the all-digit ones. When a closure is accepted (cStat 135), the processed event has to be saved where the numeric case already puts it: under the event type, then the author's CNPJ, named by the event's Id. Letters in the CNPJ and in the access key must come through whole in both the folder and the file name. Otherwise alphanumeric emitters' records end up misfiled or lost, and the existing test only checks numeric issuers.

The transmission test for the MDF-e closure event, AceitoGravaProcEventoMDFe, builds one event for CNPJ 10290739000139. It makes the access key with GerarChaveAcesso, sends it through EnviarEvento with a fake engine answering 135, and checks four things: EnviarEvento returns true, the envelope starts with soap12:Envelope, exactly one file ends in -procEventoMDFe.xml, and cStat reached RetInfEvento. It then adds a second event and expects EDFeException, since the lot size passed is 1. Nothing in it involves letters. It also only counts files by suffix, so it cannot catch a processed event saved under the wrong folder or name.

The project is taking in alphanumeric CNPJs in several places. The event XML now writes the author's CNPJ in upper case and the Id as ID110112 plus the key plus 01. The not-closed query accepts such a CNPJ. The dispatcher reads an emitter root with letters. The simulator accepts these CNPJs and answers wrong check digits with the manual's codes. What has not been covered yet is the last step here: saving the processed event. The path is probably built from the author's CNPJ and the event Id. If any step along that path keeps only digits or pads numerically, an alphanumeric emitter gets a wrong folder or a wrong name, and the suffix count would still pass. That needs a look in the code that builds the storage path, and the test should fail if the path is wrong.

I don't want a second, near-duplicate test. I'll turn the body into a loop over the two CNPJs, the numeric one and 12ABC34501DE35, with SCOPED_TRACE so a failure names the case. Each pass gets its own FakeEngine, signer, event list and service, so saved files and state from one pass cannot affect the other. The key comes from GerarChaveAcesso with the loop's CNPJ, and e.CNPJ takes the same value, so author and key always agree.

The new assertion checks the exact entry in engine.Arquivos: eventos/110112/, then the CNPJ, then a file named 110112 plus the key plus 01-procEventoMDFe.xml. That is the event type, the key, and sequence 01, which matches the Id the generator now produces, without the ID prefix. I'll keep the suffix count next to it so a stray second file still fails. Running the same path check against the numeric CNPJ also fixes today's layout, so a change for letters cannot quietly move numeric emitters' files.

Edge cases: the CNPJ in this test is already upper case and unpunctuated. Lower-case or punctuated input is covered where the argument and the XML field are normalized, not here. The 135 reply carries the same key, so the answer is matched back to the event by key. That key contains letters for the second case, so matching has to compare the text exactly. The closing check, that a second event in a lot of one throws, stays inside the loop and runs for both CNPJs. That shows the limit does not depend on the kind of CNPJ.

If the assertion fails for the alphanumeric pass, the fix belongs in the code that builds the save path, which must use the author's CNPJ text as written in the XML. I'll also look for other event families that save processed events the same way; they may need the same treatment, but that is outside this test.